During warping, the solver keeps every frame channel and all of its float derivatives for both frames allocated for the whole level. On large frames this drives peak memory up. The flow should come out exactly the same while the solver holds far less memory at once.

Today PrepareSolver runs ComputePairDerivatives, which fills a PairDerivatives with both frames' float channels, their x and y derivatives and the grey derivatives. ComputeMotionTensors then reads that structure on every warping iteration, so all those planes stay allocated for the entire loop. The fast relaxation scratch is also created before the loop starts. Freeing the derivatives after the loop would not lower the peak. What needs to change is that the tensors are formed straight from the two 8-bit frames. Each iteration should compute one brightness channel's derivatives, use them, and drop them. The gradient terms get the same treatment through the grey frame.

I am adding ComputeMotionTensorsFromFrames. It will reuse ConvertFrameChannels, GreyFrame and the same five-point correlation, so the floats match what ComputeFrameDerivatives gives. The warping loop will accept the frames as an option, and the scratch allocation moves until after the first tensors are built. PrepareSolverLevel skips the frame derivatives entirely. SolveIncrement still takes derivatives, so I need to check whether it reads any of them. Both grey and BGR frames must work, as must the case with brightness off. A test should pin the flow to be bitwise identical between the two paths for grey and colour frames across several thread counts.